The check that a user name with 8-bit characters is masked in the log currently lives only in a slow, sandbox-driven main-window test. That test mixes SASL answers, literal passwords and literal user names into one login flow. The wire-level IMAP test should pin down the literal-user-name case itself. It should show that the LOGIN line and the follow-up line carrying the quoted password both appear masked, so the UI test can shrink to one general check.

The IMAP wire test for LOGIN already covers a quoted user with an 8-bit password that is sent as a literal. It checks that `OnSendCommand` shows "secret: a0001 LOGIN \"a\\\"b\\\\c\" ****" followed by "secret: ****". It does not cover the reverse case: a user name like "T\xC3\xA4rvel" becomes the literal, announced as "{7}". After the server's "+", the continuation line holds the user followed by the quoted password, "T\xC3\xA4rvel \"p\"". That whole line has to be shown as "****". I'm extending the same test rather than adding a new one, because the server and the `shown` capture are already set up. After the first half I close, join the server, set the new credentials, and serve a scripted exchange ending in `test::Logout("a0002")`. Then I clear `shown` and open again.

Nulling `OnSendCommand` has to move down to after the second `Open`, since `shown` must still collect the new lines. The expectation is exactly two lines: "secret: a0001 LOGIN ****" and "secret: ****". With the wire test in place, the main-window test's SASL and literal-password section can go. Its remaining log test gets a short comment that says which lines count as credentials is tested at the wire level.